Reading a MapInfo TAB file still guesses, shape by shape, whether coordinates are degrees or millionths of a degree. The library that reads TAB files always hands out degrees, so the guess does harm. A point on the equator such as (10, 0) can be taken for millionths, and a two-point line along the equator is refused as undecidable. Every TAB object should be read as degrees. A longitude beyond 180 should be refused with a clear message that names the value and the fix, because no point anyone asks about would ever reach it.

Today the TAB reader decides per shape whether its coordinates are whole millionths or degrees. A region whose vertices are all whole millionths is kept as it is. A shape with a vertex on the equator goes with the degrees of the rest of that shape. The trouble is the shapes that carry no telling evidence. A lone point like (10, 0) looks as much like millionths as like degrees and has been taken for millionths. A line from (1, 0) to (2, 0) cannot be decided at all, so the read fails with the kUndecidedLineText error on record 1. These are plain degree coordinates placed wrongly, or rejected, because of a heuristic.

The cause is that the guess has no place in this reader. The TAB library always returns degrees, including for tables in a lon/lat system that it converts. So I want to drop the per-shape decision for TAB and read every object as degrees. I could sharpen the heuristic instead, for example by deciding once for the whole file the way the shapefile side now does. That would still be a guess where the source already says what the unit is, so I prefer the direct reading. The shapefile reader keeps its own file-level decision, with a warning for metres without a .prj, and that is a separate matter.

Reading everything as degrees makes range the real question. A longitude beyond 180 cannot match any point a user asks about, so it should fail the read with a message rather than be stored. The message should say that the longitude lies beyond 180 degrees and that no point asked of a boundary file reaches it. It should also tell the user to bring longitudes into -180 to 180 first, naming ogr2ogr -wrapdateline or a shift of 360. This is close to, but not the same as, the wording the shapefile path and gsbbuild now use for 0-to-360 data. The existing "Coordinate out of range" error for absurd values such as 1e300 must still win for that case, so I need to check how the two checks are ordered.

There are edge cases in the lon/lat table test. It used to include a "far" point at 500.25 that was expected to come through converted. That can no longer hold, because the library keeps the value within 360 and the result still lies beyond 180. So that case leaves the list of converted objects and becomes its own check. It writes a one-row lon/lat table with that point, reads it through the real library entries, and expects a single -1 with the error naming longitude 360, the file and record 1. For the remaining cases I also want to assert that the last read returns 0, so a silent failure cannot pass as an equal pair of empty lists.

The per-shape test becomes a test that objects are always in degrees. Points at (10, 0) and (10.001, 0) should land at 10000000 and 10001000 with y 0. The line (1, 0) to (2, 0) should give 1000000 and 2000000. The equator region and the polyline should keep their degree readings. The old whole-millionths region drops out because it no longer makes sense for TAB. In the bad-rows table, the equator-line case gives way to a point at longitude 185 that expects the new message.

Beyond this test file, the reader's coordinate conversion needs changing. kUndecidedLineText may become unused once TAB stops deciding, which still needs a look. The message text should also be shared rather than duplicated, so the tests and the tools agree word for word.